The scanner menu can't tell apart two scanners of the same model. This happens, for example, with two identical SANE devices, or with the same model attached to different network hosts. Each data source the bridge lists should carry enough about its SANE device for the settings dialog to show which device and host it is.

Today TwainSourceList fills every TW_IDENTITY with the same fixed Manufacturer "SANE" and ProductFamily "SANE bridge". Only ProductName varies, taken from gDevices[i].product. So the dialog receives identical identities for two devices of the same model and has nothing to tell them apart. SbDevice will gain vendor and model strings as SANE reports them. I plan to put the vendor in Manufacturer and the model in ProductFamily. The SANE device name goes into Version.Info, because no other field can carry it. Without that name the dialog can't see a "net:" prefix and its host, or a "test:" device.

Vendor and model stay "" until a search has filled them. The dialog therefore has to fall back to the device name when both are empty, and show nothing when Version.Info is empty. The dialog side will gain DeviceOf and ScannerItemText for this. sbSetPstr is given each field's size, so long names probably get cut to fit. That is worth confirming in sbSetPstr. A test should check that two devices of the same product come out with distinct Version.Info, and that vendor and model pass through unchanged.